The login screen's event filter compares every incoming event's target against the ID text field before it checks the event type. That comparison also runs while the field is being destroyed. Tools that check object types can flag this. The filter should touch the field pointer only when an event actually matters.

`QVTLoginViewController::eventFilter` first tests `watched == m_tfID`, then `QEvent::FocusIn`, then `getFilter()`. The pointer comparison therefore runs for every event the filter sees. That includes events delivered while `m_tfID` is being torn down. Comparing a `QObject*` with the field's own pointer type probably needs a conversion of the field pointer, and doing that on an object mid-destruction is the kind of use I don't want. Swapping the first two operands means the cheap type test short-circuits everything except `FocusIn`, so the field pointer is compared only when a focus event arrives. I'll note the reason in a comment so nobody "tidies" the order back. I'm also putting the `platform/HiddenConfig.h` include in sorted order.

Behaviour must stay identical. A `FocusIn` on the ID field with the filter active still calls `hideNumKeyForViewMode(m_scrollView)`. Every event still goes on to `QVTBaseViewController::eventFilter`. A test should pin exactly that. It should also check that destroying the controller with the field installed doesn't trip the sanitizer.